PosixRegisterProgID maps every exception to E_OUTOFMEMORY through its own try/catch, while the project is moving its exception-to-HRESULT handling to one shared place. This file should follow that convention, so the policy lives in one spot and callers see consistent results.

Today PosixRegisterProgID wraps its body in try/catch(...) and returns E_OUTOFMEMORY for anything thrown. The body takes tableLock, looks the class up with Find, then either updates the entry or pushes a new {clsid, progId} onto the table, and returns S_OK. Every throw, allocation or otherwise, becomes E_OUTOFMEMORY. Other sites are moving to korvo::CallReturningHresult from platform/hresult_from_exception.h. I'll do the same here: put the body in a lambda that returns HRESULT and pass E_OUTOFMEMORY as the fallback. That matches how MakePattern and PrepareKeyPattern handle it.

The lock_guard stays inside the lambda, so an exception still releases tableLock before translation happens. I don't know for sure how the helper maps a bad_alloc compared with other exceptions, so that needs a look. The fallback argument probably keeps the old E_OUTOFMEMORY result for anything it doesn't recognize. A test should check that a normal registration returns S_OK and that ProgIDFromCLSID then finds it. If allocation failures can be injected, it should also check that the result is E_OUTOFMEMORY and the table is unchanged.